The test support cannot write a stored total with blanks around it, the way another program may leave it. The record helpers trim whatever they store. Tests need to place such raw texts in a field so the statistics and invoice summary can be checked for exponents, padding, empty or oversized amounts, and for stopping at the first invalid invoice.

Today `filledRecord` fills each field through `setText`, and that trims. So a test can never produce " 12,5 " or "   " in `TotFattura` or the other amounts, even though files written elsewhere can hold those. The summary and statistics readers are meant to cope with blanks, and to stop at an empty or blank-only value, so the tests need those exact bytes on disk.

I'll add a small helper beside `filledRecord`. It looks up the field through the record's layout with `requireIndex`, writes the length byte at the field's offset, and copies the bytes after it. The length is capped at the field's capacity, which keeps an overlong text from spilling into the next field, and I cast through unsigned char for the length byte. This needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The new tests for Statistiche and InvoiceSummary should cover blanks, empty values, exponents, and amounts or sums beyond a double, both whole and by parts.